Clicking a message row should show its HTML body in the "File Viewer" tab. For that, the body has to be written to its own page in the temporary folder. Today a page name can only be had by making a blank preview page. The message preview needs a fresh, unused ".html" name under the same rules: it lives in the temporary folder, it never lands in the file-system root, and it never reuses a page that is already there.

Today MakeBlankPreviewPage does everything in one go. It gets the folder from GetTempFolder and gives up when that is empty. It then tries up to kNameAttempts times: CreateUniqueTempFile with kPreviewFilePrefix, delete the reserved file, turn ".tmp" into ".html" in the file's own name only, and keep the name if no such page exists. Last, it writes kBlankPage with WriteUtf16LeFile and returns the path even when that write fails. The message preview has to write the body itself through the reader's WriteHtmlBodyFile. It only wants the name, and writing a blank page first just to overwrite it would be wasteful and misleading. So I'll move the naming part into a static CMainFrame::MakePreviewFileName that takes the folder. Taking the folder as a parameter lets the preview pass a folder it already has, and lets a test hand in any folder it likes.

The empty-folder guard moves into the helper, because callers may pass an empty folder. The loop now returns as soon as it finds a free name. It returns empty at once if CreateUniqueTempFile fails, and empty when every attempt collides. That matches the old loop that stopped when `name` was set. MakeBlankPreviewPage becomes a thin caller, and I expect its behaviour to stay the same. The header declaration still needs checking.

Tests should pin down the following. An empty folder gives an empty name. A returned name sits under the folder and ends in ".html". A ".tmp" in the folder path stays as it is. No reserved file is left behind. A name whose page already exists is not returned. The blank page is still written at the returned path.